When a sheet is copied, its tables stay with the source, so the copy loses them. When a sheet is deleted, formulas that referred to its tables are not handled. A report that builds sheets from a form sheet and then deletes the form also breaks cover formulas that sum or count over the form: they become #REF!. The copy should carry its own tables, and deleting a sheet should turn references to its tables into #REF!. When deleting, it should also be possible to have whatever summed or counted over the deleted sheet do so over a chosen run of neighbouring sheets.

Today CopySheet copies cells, formats, pictures, drawings and comments into parts of their own. Its comment says the source's tables stay with the source. DeleteSheet maps sheet references to #REF! through SheetDeleted and MapBookFormulaSheets, and that is all it does to formulas. I want the copy to get its own tables. Table names must be unique, so each copied table takes the source's name with "_2", "_3" and so on, and the copy's formulas must name the copy's tables. On delete, references to the sheet's tables should also be left #REF!, the way the spreadsheet program leaves them.

For the report case I'm adding DeleteSheetInto(index, first, last). Rather than duplicate the removal, DeleteSheet and DeleteSheetInto both call a private RemoveSheet that takes an optional span. I pass a span in and not a mapper because the caller only knows indexes. Indexes count from before the deletion. The span must be valid: first must not exceed last, neither end may be the deleted sheet, and the span must not straddle it. Anything else fails with the usual out-of-range message. A reference only turns into a span where a function sums or counts over sheets; everywhere else it still becomes #REF!. Tests should cover a cover SUM over the form sheet becoming a span over the copies, a non-aggregate reference becoming #REF!, a copied table's rename and the copy's formulas that name it, and an invalid span being rejected.